The list view has no working Copy or Paste. Ctrl+C and Ctrl+Insert are taken and do nothing, and pasting URLs only happens through clipboard monitoring. There is also no way to open a fetched file or its destination folder from the list. A URL copied a second time is silently added again, even though it would overwrite another item's file.

Wanted:
- Copy puts the selected rows' URLs on the clipboard, one per line.
- Paste adds the URLs on the clipboard the same way a capture does.
- "ファイルを開く" and a double click open a fetched file.
- "保存先フォルダを開く" opens the destination folder, with the file selected where the file manager can do that.
- URLs whose local file another item already writes are skipped, and the status bar names them.
- Monitoring does not take the list's own copy back in.
- The new URL dialog adds all the URLs it holds.

Today `RegisterCommands` has no handler for `ID_EDIT_COPY` or `ID_EDIT_PASTE`. The view test confirms that Ctrl+C reaches no handler and leaves the clipboard untouched. `AddUrlText` splits the text on newlines and returns `AddUrlLines(...)` unchanged. `AddUrlLines` gives only a count, nothing about clashing local files, so the user never learns of a clash. `AddUrlLines` now returns a `CAddReport` with `added` and `clashes`. `AddUrlText` has to keep returning the count, so I'll have it wrap a private `AddUrls` that does the work and also puts `SkippedText` on the status bar when there are clashes. `OnPaste` calls `AddUrls` on the clipboard text. When nothing was added and nothing clashed, it says so, so that Paste is never silent.

`OnCopy` joins the selected items' `m_strUrl` values with newlines, taking each item's lock while reading. Copying under monitoring would feed the same URLs straight back into the list as clashes. To prevent that, I remember the copied text in `m_strOwnCopy`. `OnClipboardChanged` skips text equal to it and clears it otherwise, so a later outside copy of the same text is captured again. I use `isNull` rather than `isEmpty` on purpose: nothing remembered and an empty copy are different states.

For opening, `OpenableItem(bool fetched)` returns the single selected item under these conditions:
- For the file command, the item must be `STATE_FETCHED`.
- For the folder command, it only needs a non-empty destination.
- If more than one row is selected, it returns null.

The two commands use this same function as their enable predicate.
- `OnOpenFile` checks that the local path is a file, then hands it to `m_openUrl`. It gives a distinct error for a missing file and for having no handler.
- `OnOpenFolder` first checks that the destination is a directory. If the file exists, it asks `m_fileManager.ShowItem` to select it and passes a fallback that simply opens the folder. Otherwise it opens the folder directly.

The double-click handler opens the file only for a fetched row, so editing stays on Return.

The opener is a hook defaulting to `QDesktopServices::openUrl`, and the file manager is reachable through an accessor. Without that, tests would launch real applications; with it, they can inject a recorder and a private D-Bus. The state column's default width grows from 70 to 110 to fit the state's mark and name. `OnNew` loops over `dialog.Urls()` so a multi-URL dialog adds every URL, not just `v.url`.

The header gains `OnCopy`, `OnPaste`, `OnOpenFile`, `OnOpenFolder`, `SkippedText`, `OpenableItem`, `AddUrls`, `m_strOwnCopy`, the `UrlOpener` hook and `CFileManagerLink`. Menu and context-menu entries for the open commands probably need a look.

`SkippedText` names only the first clashing URL, after passing it through `EscapeText`. With several clashes it gives the count and adds ほか.

Tests should pin down the following:
- Ctrl+C and Ctrl+Insert put the selected URLs, newline-joined, on the clipboard, and with monitoring on the list does not grow.
- Ctrl+V adds the valid lines and skips a URL whose file already exists in the list.
- The monitoring test now expects the re-copied URL to be left out, with the pane text ending in the skipped message.
- The open commands are disabled without exactly one eligible row.
- A missing file or folder gives the error hook.
- An opener returning false gives the "no application" error.